When two plugin instances are open, a setting one of them changes (such as whether the signal scope is shown) can be lost. If another instance closes after it, its stale copy of the settings overwrites the change. The last setting a user chooses should persist.

Every WydenzaAudioProcessor holds its own juce::PropertiesFile. Today setSignalScopeShown only calls setValue, which in juce::PropertiesFile itself marks the file as needing a save. updateDefaultEditorHeight and the preset folder code set a value and mark the file as needing a save. A marked copy is probably written whenever its instance goes. That write is the whole in-memory copy. So an instance that read the file earlier and closes later puts back the old values. A change made and saved by a newer instance is then wiped out.

I mean to route every write through one SettingsFile::store helper. It first reloads the file when it exists and isSafeForTheFrameworksReader accepts it, so changes from other instances come in. Then it sets the key and saves at once, and no dirty copy is left waiting. Saving only at teardown cannot fix this, because the stale copy is the problem. Reloading before each write also keeps keys this instance never touched. updateDefaultEditorHeight should store only when the ratio actually differs, so opening an instance does not rewrite the file for nothing. SettingsFile::open's seeding and resolveUserPresetsFolder move to the helper too. The test creates an older instance, lets a newer one set the scope and destroy itself, then destroys the older one. A fresh instance should still read the value. It runs for both true and false so a default cannot pass by chance.